Reading a large scenario source is slow because every keyword record checks its token against every test in its table, even when the same keyword repeats record after record. The goal is to do that matching once per run of equal tokens and reuse the result, without reading anything differently. Lowering a token's case should also happen only when a test needs it.

Right now read_keywords walks each KeywordTest in the table and calls starts on the token for every one. Token also builds a lowered copy of its text in the constructor, whether or not any test is case-insensitive. Sources repeat one keyword constantly, a speed limit every 50 m for example, and the set of tests a token starts depends only on the token and the table. So I will cache that set in the ReaderContext as a bitmask keyed by the table pointer and the token text. I will also make the lowered text lazy. Then a repeated token skips both the matching and the lowering.

A bitmask in a uint64_t only holds 64 tests. Shifting by 64 or more is undefined, so each table needs a compile-time guard. That means kGeneralRows and kTrackRecords here, kTrainRecords in the train reader, and probably any other table passed to read_keywords still needs a look. Keying on the table's data pointer is enough to tell the tables apart, since they are static arrays. Tests should check that the record kinds read are unchanged when two different tables see the same token in turn, and when equal tokens repeat.